The framework's internal control messages are incomplete. There is no message that tells a parent and its form that a control is about to be inserted or was removed. There is none for a change in the system's fonts or metrics, and none for passing a mouse wheel turn up through a control's parents. Code that needs these has no agreed message number to use. The existing messages also carry almost no documentation, and the note on CM_RELEASE is wrong: it describes a control finishing a click, not a form being freed by Release. Each message should have a fixed number and an accurate description of when it is sent and what its parameters mean.

The header currently lists the CM_ messages as bare offsets from CM_BASE with hardly any comments. CM_CHANGED sits at offset 55 but appears before CM_RECREATEWND at 51, so the list is not in numeric order. The only comment, the one above CM_RELEASE, says the message is posted by a control that has to finish a mouse click after the press handler returned. That is not what Release does. A form posts the message to itself, and it is freed when the message arrives, after everything queued before it. I am correcting that comment, because a wrong description here would lead someone to post CM_RELEASE for the wrong purpose.

The missing numbers are what block the rest of the work. TWinControl::InsertControl is about to perform a notification before it links the child in, with the child in wParam and lParam set to 1. That message needs an id. I am giving it offset 44, with removal sending lParam 0, and documenting that it is passed from parent to parent up to the form. I am also reserving 53 for the system font and metrics change that a form relays to all of its controls, and 67 for the wheel message. The wheel message goes first to the control and then to each parent until one sets Result to 1. I checked the new offsets against those already in use (13–15, 18–22, 24–28, 33, 38, 46, 51, 55, 68), and none collide. I am moving CM_CHANGED next to its neighbours by number and giving several of the messages a short comment on who sends it and what wParam and lParam carry.

Several handlers still need a look. The removal path has to send the control-list notification with lParam 0. The relay up to the form has to be written. The wheel forwarding and the system-font broadcast need real senders. A test should check that all the CM_ values are distinct. It should also check that inserting a control makes its parent receive the control-list message with lParam 1 before the child appears in the parent's controls, and that removing a control sends lParam 0.